The pipe-size dialog lives in the hydraulics module, but the orifice-plate form, the restriction-orifice form, the shear dialog and the corrosion hydraulic-diameter dialog all use it too. Programs outside hydraulics therefore depend on hydraulics just to offer a pipe-size lookup. The dialog should be a shared component owned by no single program.

In this file, the orifice-plate form's Command1 button calls hydraulics::openPipeSizeDialog. It passes the program and whether Label17 reads "lb/h", and it pulls in the header from the hydraulics directory. The dialog's test is built on the full hydraulics program and checks the hand-back into every hydraulics line form. That ties the dialog to one program while others use it. I'm moving it into its own dialogs namespace and directory rather than leaving it in hydraulics and having everyone include it from there, because that dependency is what I want to drop.

Every caller changes the same way: the include path, and the namespace on the call. That covers the gas, liquid and two-phase line forms, the heat-transfer dialog, the shear dialog, both flow-element forms and the corrosion dialog. The hydraulics callers need the qualifier because the function is no longer in their namespace. The unit test should run the dialog on a small host program and check lookup in both units, the mismatch message, OK and Cancel. Each program's own hand-back should be tested with that program.